Every thermal model in this namespace validates its volume and temperature arguments by hand. Each one repeats the same positive-and-finite test and the same invalid-state error, and some models (the Dorogokupets–Oganov one, for example) keep their own private helpers for building that error. Because of this duplication, one model's wording or behaviour can drift from another's, and any change to the rule has to be made in many places. The wanted outcome is one shared way to reject a bad volume or temperature. The errors users see and the order in which the two arguments are checked must stay exactly as they are now.

In the Debye vibrations mixin, characteristic_temperature, vibrational_pressure and gruneisen_parameter each test volume with is_positive_finite and return a failed Result carrying EosError::invalid_state("volume", reason::positive_finite). molar_heat_capacity_v does the same for temperature. The private check_state returns std::optional<EosError> and checks temperature first, then volume. The same pattern appears in the Taylor, reference-state, Holland–Powell, anharmonic Helmholtz, linear, log-volume, multi-oscillator and Dorogokupets–Oganov models. The rule is simple, but it is written out by hand in every one of them.

I plan to route all of these through shared check_volume and check_temperature helpers that return a Result. In functions that return a Result, I use MOLVARINE_CHECK so an early return is one line. The check_state functions have to keep returning std::optional<EosError>, because their callers expect that type. I could keep is_positive_finite there and only reuse the error constructor, but then the rule would still be written in two places. So I call the same helpers and unwrap with bad.error() when the check fails. That way the error text is produced in exactly one place.

The main risk is the order of the checks. This file checks temperature before volume in check_state, while Holland–Powell and the anharmonic Helmholtz model check volume first. The linear model's comment even says volume is checked "before the temperature". I keep each model's existing order. gruneisen_parameter still ignores temperature and must not start validating it. The Dorogokupets–Oganov bad_volume and bad_temperature helpers become unused and can go. Tests should feed zero, negative, NaN and infinite values to each entry point and assert the same field name and reason as before. For check_state, a case where both arguments are bad should confirm which field is reported first in each model.